The Linux autostart entry is the same whichever settings file the running program uses. When someone starts the program with a different settings file, for example a bench setup using --config, and turns on "start with the system", the entry launches the program without that file. It then comes up with the usual settings. The entry should carry the settings file it was made for, so that logging in starts the program the same way. Each settings file should also own its entry: turning autostart off under the usual settings must not delete an entry written for another file, and the reverse holds too.

At the moment the test builds a SystemAutoStart with no arguments. It points XDG_CONFIG_HOME at a temporary directory while doing so and restores the variable straight afterwards, because the object apparently settles its desktop-file path when it is constructed. There is one entry, at autostart/quorvane.desktop, and its Exec names only the program. Nothing records which settings file the entry belongs to, so a non-default configuration is lost on the next login.

The plan is for SystemAutoStart to take the config path it serves, with an empty string meaning the usual file. When a path is given, Exec becomes the quoted program followed by --config and the quoted path. I am keeping a single desktop file rather than one per settings file. With one file, whoever wrote it last owns it, and remove() must first check that the existing entry names its own config, leaving the file alone when it does not. That matches the case where the user moves autostart from one setup to another. It also avoids leaving several entries behind that would all launch at login.

In the test I am wrapping the environment juggling in a lambda, entryFor, so I can build both a default object and one for /srv/bench/Config.ini. The test adds the bench entry and checks that the file holds the exact Exec line. It then checks that the default object's remove() succeeds but leaves the file in place, and that the bench object's remove() deletes it. Before that, the test confirms the file is still absent after the refused add of /a=b/quorvane, so the later existence check starts clean.